Screen readers and hit-testing tools cannot tell which grid cell lies under a screen point. Asking the accessible table for the child at a position always returns nothing. It should return the data cell or column header there, and nothing elsewhere, so that pointer-driven exploration of grids works.

Today TAccessibleTable::childAt ignores its arguments and returns nullptr. Its only knowledge of layout goes through TAccessibleTableSource, which knows row and column counts, the current row and child numbering, but has no way to map a point to a cell. Only the concrete source, such as the TwwGridAccessibleSource for the grid, knows its geometry, scrolling and fixed rows and columns. So I am adding a virtual hook on the source that takes a point in the table widget's coordinates and reports a row and column, with row -1 meaning a header. The base version returns false, which keeps other tables at "no child" rather than guessing.

childAt maps the global point through widget()->mapFromGlobal and then picks headerCell or cellAt. The grid source has to turn the widget point into viewport coordinates, reject fixed columns such as the indicator column, and turn a screen row into a record index using RecNo and ActiveRecord. Tests should cover:
- a data cell's centre mapping back to that cell;
- the header row;
- the indicator column and points outside the grid giving null;
- a point still resolving correctly after scrolling.